When a Korvex run ends on an error screen, the end-of-run summary of jobs that did finish is missing or misplaced. For example, an order form printed to PDF followed by a manual print that hits a full disk ends on the out-of-paper screen. The user should still see the "order form printed to … (N pages)" line directly below that screen's text, without anything scrolling away, so the completed work is not hidden.

An earlier case in this test file covers a full disk during the manual print. It checks that the out-of-paper screen appears and that no file is left behind. What it does not check is how a run that stopped on an error screen reports the jobs completed before it. Probably the summary is printed somewhere that either loses it or pushes the error screen up. I want the summary written on the row just after the error screen's text. It should appear only once the error has been displayed, and the screen should not scroll. That way the golden screen and the summary are both readable at once.

The test walks that path. It prints the order form first, waits for the menu to return, fills the tmpfs, and then starts the manual print. The run still has to end with status zero. The test compares rows 1 through 6 against the manual_out_of_paper golden screen. It requires scrolled_lines to be 0. It checks the first 53 characters of row 7 for the exact summary text with "(2 pages)". Finally it confirms the disk holds "filler" and "form.pdf", so the earlier PDF survives while the failed manual job leaves nothing. The test skips when tmpfs cannot be mounted, in the same way as its neighbours.